Today the operations that talk to the programmer, such as opening a port, building the operation header and running an operation, read the operator's window settings implicitly. Callers should instead pass the operator's choices in explicitly. That makes the dependency visible and lets headless tools, tests and the CLI decide what settings an operation runs with. The small posix connect tool has to keep working under the new calling convention.

This small posix tool sets up a serial port, a headless window and a wire trace. It then calls zvp::OpenPort with only the port name and prints whether the programmer answered the connect header. OpenPort is moving to take the operator's choices as a second argument, and the same shift is happening to ConnectPort, StartOperation, RunOperationNow and BuildOperationHeader. So this call site must supply choices or it will stop compiling. The tool has no form of its own, so the obvious source is ReadOperatorChoices from ui/window_choices.h, read from the headless window. That matches what the other callers do, and it keeps the behaviour the same as the implicit read did, probably.

I only need the new include and the extra argument. The error reporting through serial.OpenError() stays the same. For testing, the existing header-exchange tests already pin down that OpenPort with read choices still sends exactly one connect header and that a failed open leaves an invalid handle. For this tool, building and running it against a port is enough.